Tempo and pitch are always changed by a single fast engine, in preview and in conversion alike, and users cannot ask for a better-sounding result even when they would wait longer for it. They want a stored "sound quality" option, standard or high, that applies everywhere, including the command line.

The configuration header exposes getters and setters for options like the file-name pattern, pitch and fine-tune, but has nothing that says which engine stretches the audio. I want one stored value that the options dialog, the preview player, the conversion runner and the command-line converter all read the same way. So I declare two named string values, "standard" and "high", next to the other shared constants. A dialog combo box and the `--quality` parser can then compare against the same spelling instead of repeating literals. I also declare a `GetQuality`/`SetQuality` pair.

Reading has to be forgiving. The getter returns `QualityStandard` when the key is missing or holds anything other than `QualityHigh`, so a hand-edited or future value never breaks loading. The setter writes whatever it is given. The command line is stricter and refuses anything except the exact two words. Tests should pin that down with bad values such as "best", "HIGH" and an empty value.